When the old wallpaper's fade finishes while the screen is resting, the final fade frame can stay frozen on screen, with a ghost of the old wallpaper over the picture. After a fade, the clean picture should always be drawn before drawing stops.

Today `FactsOfFrame` copies `g_app.fade.FadeActive` into `FrameFacts`, and `DecideFrameDraw` forces a draw while that or `SceneRenewed` is true. Once the fade ends the flag drops, and a resting frame returns `Nothing` or `PresentAgain`. So what stays on screen is the last frame drawn with the fade, not the finished picture. `SamePicture` does not look at the fade at all, so a faded and an unfaded picture count as equal and nothing notices the difference.

I want the fade to be a property of the picture itself. I will add `FadeShown` to `PictureFacts`, filled in `CurrentPicture`, include it in `SamePicture`, and drop `FadeActive` from `FrameFacts`. Then `DecideFrameDraw` draws when either `Now` or `Presented` shows the fade. That covers the one frame after the fade ends without needing a separate "just finished" flag. Any other code that reads `FrameFacts::FadeActive` probably needs a look. A test should check that once a fade ends, one more frame is presented before the screen goes still.